When the course-data computation button is refused, for example because the course data is at the 901-row limit, the message only flashes in the status line and the button stops there. The refusal should stay readable on the management window. The button should still offer the recomputation that was pending from an earlier computation and then ask for the next task.

Today CD計算_click calls CDKEISAN. On failure it puts done.message() into form4's status and returns. The status is then the only place the refusal appears, and it is overwritten as soon as anything else happens. The early return also skips the CourseDataChanged check. So if an earlier run left new data unrated, the user never gets offered the NORYOKU recomputation.

I keep the Outcome in a variable instead of testing it inline. On failure I print the message onto form4.surface, which stays open after the progress window closes, and set the status as before. Then I fall through instead of returning. The status set at the end becomes the refusal plus "\r\n" plus the usual prompt when the run failed, and stays unchanged when it succeeded. The existing test has to change: with 901 rows, CourseDataChanged set to 1 and a "Y" answered, the recomputation should run once. The surface should hold exactly the refusal. The status should read the refusal, a line break, then "次の作業を選んでください。". No queued answers should be left over.